A conversion into a database server can be cancelled by the user. That includes the moment it is writing the converted records to the server. We have no proof that a cancel there leaves the database exactly as it was and reports the cancellation. The behaviour should be pinned down so that a cancel mid-transfer never leaves partial data on the server.

The server conversion suite already checks that a row the server refuses at the end fails the run, names the table and row, and keeps nothing. Nothing exercises a user cancel while the records are being sent. That is the riskiest point, because some rows may already be on the server. The fixture lets me hook a processing-message update: `view_.atYieldAfter` fires when `control::lblProcessingMessage` shows a given text. I can set `cancelRequested_` exactly when "Writing the converted records to the server" appears, instead of cancelling at an arbitrary earlier prompt that never reaches the transfer.

The test snapshots `contents()` first, writes the report DCF, answers every prompt, and runs. It should pin three things: the outcome is `app::RunOutcome::Cancelled`, the contents equal the snapshot, and the final log says "Conversion canceled by user. No files imported." The control name needs the control-names header included. If the transfer path does not check for a cancel, or commits rows before it does, this test should expose it. That part of the code probably still needs a look.